Staging a copy of a card file and renaming without replacing currently report failure details through optional out-parameters. Callers have to juggle separate error strings and flags that are easy to forget, mix up or leave stale. Failure details should travel with the result each call returns.

Right now the download loop declares `error` and `notAFile` strings and passes pointers to `StagedCopy::stage`. It checks `notAFile` to decide whether to skip a card entry that is not a plain file. On any other failure it copies `error` into the outcome when `flushBatch()` returns true. The state describing one staging attempt is therefore split between the returned object and loose locals. The renaming path has the same shape, with `renameNoReplace` writing an error string and a "taken" flag. I want `stage` to take only the source and the target folder, and to keep the error and the not-a-file kind on the `StagedCopy`, read back through `error()` and `notAFile()`. `renameNoReplace` should return an outcome value carrying `ok`, `error` and `targetExists`.

The move assignment has to exchange the two new strings as well, or a moved-to copy would report a stale message. Inside `stage`, the existing `setError` calls can go on working through a pointer to the object's own `m_error`. The picture-rename caller and the tests need updating to the new forms. A test should still confirm that renaming a missing file reports not-ok, with no existing target and a non-empty error. While I'm in the copy helpers, I'll pass the two descriptors as a named from/to pair so they cannot be swapped at the call.